When a table is replaced by the contents of a foreign file, the old contents are simply gone. The replacement clears the undo history, so the user cannot take back an import that was a mistake. Imported numbers also lose the way they were typed in the file: dates and percentages arrive as bare numbers. The wanted outcome is that replacing a table from a file becomes a single step the user can undo and redo, like any other edit. Numbers entered from imported data should keep the format they were typed in, the same way typed input does.

Today swapContents clears the undo stack, swaps sheets and related state with the other workbook, repoints each sheet's m_book, sets m_modified to false and notifies Everything. Loaders build a workbook aside and swap it in, which is fine for opening a file. The foreign-table build path does the same: it calls swapContents and then setModified(true). That throws away the user's undo history for what is really an edit of an open document, and nothing records the old contents.

I want to split the raw exchange out of swapContents into a private exchangeContents. It keeps the structureChanged calls on both recalc engines, the swaps, the back-pointer fixes and the notification. swapContents stays as it is for loaders: it clears undo, exchanges and marks the book unmodified. The new replaceContents handles the undoable case. If the undo stack is not recording, it falls back to swapContents and then marks the book modified. Otherwise it exchanges with fresh, then moves the old contents from fresh into a shared aside workbook, which leaves fresh empty as the header promises. Undo and redo are the same action: trade contents with aside and mark modified. Because the trade swaps both ways, one closure serves both directions, and the shared_ptr keeps aside alive inside the undo stack. I record it with begin, noteOutside and end under the caller's step text. Noting the trade as an outside action is simpler than recording each cell, since a whole-book swap has no cell-level inverse.

The other need is typed numbers. writeEntry's Number case already holds the rule: a typed format applies unless the cell has a format of that kind. A date keeps an existing date format, and a non-date keeps any non-General one. I move that rule into writeTypedNumber so that enterNumber, which imports use, applies the same rule without parsing text. writeEntry's Number case now calls the helper and returns. When no typed format is given, or the cell keeps its format, the helper writes with format 0 and keepFormat true, the same as the old fall-through path.

Edge cases to watch: the aside book is a default-constructed Workbook. After the first exchange it holds the old sheets with m_book pointed at it. Each trade's notify covers the view refresh. I should check that structureChanged on an aside book's recalc is harmless. I also need to check that m_undo->recording() is false while replay runs, and that noteOutside is the right hook for a step whose actions run outside cell recording.

Tests should cover several things. Replacing a table, then undoing, restores the old sheets and values. Redo brings the file's contents back. The book is modified after each of these. fresh ends up empty. The undo step carries the given text. With recording off, the undo stack stays clear. For writeEntry, typed dates and percentages behave exactly as before: a date typed into an "mmm/yy" cell keeps that format.